When a document is copied for printing and the original will not be used again, only the top-level sections, cells and table rows are freed as they are copied, and this is driven by a document-wide flag read inside copy constructors. The whole nested structure of cells and table rows should move into the printing copy piece by piece, each source part freed as soon as it is copied, so that peak memory stays low and ordinary copies do not depend on hidden state.

Right now the document copy constructor sets FreesSource, and the TCellBasic and THtmlTable copy constructors check document->FreesSource and const_cast the source to take its sections or rows. A const copy constructor quietly emptying its source is fragile. It is also incomplete: a table row copied through TCellList's copy constructor calls CreateCopy on every cell, so the cells of one row are all duplicated before any of them is freed. I want consuming copying to be an explicit, non-const virtual path instead of a flag. TSectionBase, TBlock and THtmlTable get a TakeCopy, and TCellBasic gets AddTakenOver. Here TCellObjBase gets a TakeCopy that defaults to CreateCopy, TCellObj overrides it, and TCellList gets its own TakeCopy.

A cell's override takes its content sections with TakeAll before it copies itself. The copy constructor then sees an empty Cell, and AddTakenOver moves the sections in one by one. TCellList::TakeCopy takes all cells first, copies the now-empty row, then adds each cell's TakeCopy and resets the source cell. Placeholders keep the CreateCopy default. Tests should check that the copy keeps its content and row and cell counts, and that the source row and cell end up empty.